The tool can check INI files, but it gives no way to see a file in its tidy layout without rewriting it. Users want a `--tidy` option that prints the normalised form of a file to standard output and leaves the file on disk untouched. Its output must be stable when fed back in. `--check` must take precedence over it, and invalid input must fail exactly as it does in check mode.

Today the CLI has a `--check` mode that prints "OK INI <canonical path>" on success, and a failure path that prints messages such as "tavrel: INI line 1: expected key=value" on stderr and exits with status 1. The file format already has a notion of a tidy layout, which is probably what the writing modes use. I want a preview that emits that layout on stdout and never touches the file. That is more useful than a dry-run flag on the rewriting path, because a user can pipe it or diff it. The argument parser needs the new flag. I will route it through the same parse step as `--check`, so errors come out with the same message and exit code, and nothing goes to stdout on failure. When both flags are given, `--check` wins, so tidy stays a read-only view and the two flags need no special combined behaviour.

The test should cover several things. A messy file such as "k   =   v" produces non-empty output that differs from the input, and the file keeps its original bytes. Running `--tidy` on its own output gives the same output, which pins down idempotence. `--tidy --check` prints exactly the check line. A bad file gives status 1, the English error text on stderr, empty stdout, and nothing written anywhere, checked with `nothing_written()`.